The run journal that lets an interrupted crawl continue has gaps. It does not record which site a run fetched from, so a later run against a different site can wrongly continue the old CSV. A target name holding a tab or a line break corrupts the journal. A run that is replacing an earlier CSV writes its new file beside the old one, yet its journal claims a file from the start, so an interruption before the first row misleads the next run. The journal should also note failed page fetches and rows that lack a name or address.

Today `TRunJournal::Create` writes the format line, the encoding, the mode, one `target` line per target and a `csv` record in a single step. `ReadJournal` rejects any journal without a `csv` line. `CheckJournal` then compares encoding, mode and targets against the current run. `TJournalHead` does not hold the site, so two runs with identical targets against different hosts look the same. Target names go into the tab-separated lines as they are. A name scraped from the site's map pages that holds a tab or a newline therefore splits the record, and the journal becomes unreadable.

The replacement case is the subtle part. When an earlier CSV exists, the run writes its new CSV beside it until the first row arrives. Only at that point does the new file take the old one's place. A `csv` record written at create time claims a file that is not yet on disk. I will make `Create` write only the head, and add a separate `RecordCsv` for the caller to use once the header is really in place. `TJournalState` gets a `vouchesForFile` flag, set by either a `csv` or a `row` record. `ReadJournal` no longer insists on a `csv` line; it only requires targets. `CheckJournal` treats a journal that vouches for nothing as `Missing` rather than `Unreadable`, because nothing in it can be continued and the run should simply start afresh. I prefer this to deleting the journal at create time, since the journal still records what the run was for.

For the site I add `site` to `TJournalHead`, write it as a `site` record, and add a `TJournalCheck::OtherSite` value with its own message in `JournalCheckText`. The check goes after the encoding check and before the targets check. A journal from before this change has no `site` line, so its site reads as empty and probably comes back as `OtherSite` against a configured site. That refuses to continue, which is acceptable.

The escaping is a small pair of helpers. `Escaped` turns tab, newline, carriage return and backslash into `\t`, `\n`, `\r` and `\\`. `Unescaped` reverses that, keeps a trailing lone backslash as it is, and maps any other escaped character to itself. It applies to the site, to targets, and to the URL and reason of the new `miss` record. The reader accepts `miss` lines with four fields and a numeric target and otherwise ignores them. They are for a person reading the file, since a continued run walks every target without `done` again anyway. `row` gains an optional eighth field that must be exactly `blank`. When present it bumps `rowsWithoutNameOrAddress`, so a continued run can probably rebuild the layout tally that the crawler now keeps in the run account. `RecordRow` takes a matching flag.

Callers need updating. The places that call `Create` must drop the csv arguments and call `RecordCsv` at the right moment. The site identity must be filled into the head. The crawler must pass the blank flag and call `RecordMiss`. The format comment in the header should describe the new records and the replacement rule.

Tests should cover these points:
- A target containing a tab, a newline and a backslash round-trips through write and read.
- A journal with only the head reads back and checks as `Missing`.
- A different site yields `OtherSite`.
- A `row` with `blank` counts and also sets `vouchesForFile`.
- An eight-field row whose last field is not `blank` makes the journal unreadable.
- A `miss` line does not disturb the position or the row count.